The Options dialog is too tall to fit an 800 x 600 screen. Some stations run at that resolution, and there the bottom of the dialog, where the APPLY and exit buttons sit, ends up off-screen or under the taskbar. The wanted outcome is a dialog whose width is at most 800 pixels and whose height, plus roughly 30 pixels for a title bar, is at most 600. Every existing control must stay: the silence level, silence seconds and silence fallback list must keep working with the same names. Please add a test that holds the dialog to that size.

Right now the dialog stacks four blocks in a vertical layout: the devices group, the station group, the Options switches group, and a separate "Silence on air" group box built by BuildSilence, with the button row below them all. The station grid puts Style and Remote Port on row 1. Row 2 holds a "Default Startup Program" label that spans all four columns. Row 3 holds the path layout, again spanning all four columns, with the line edit, the "..." browse button and the clear button. So the startup program alone takes two full rows. The silence group then adds its own frame, title and margins around two more rows.

The height comes from that stacking. Every group box costs a title and margins, and the vertical layout's default spacing sits between each block. The startup label on its own row is wasted height, because the grid already uses a label-left, control-right pattern in columns 0 and 2. The silence controls fit that same four-column pattern: level label and spin box, seconds label and spin box, then a fallback label with a path layout spanning columns 1 to 3. I also considered squeezing the switches group into two columns or shrinking fonts. Reusing the station grid is cheaper, though, and it keeps the look consistent.

My plan is to put the startup label in column 0 of row 2 and its path layout in row 2, columns 1 to 3. That frees row 3. Then I replace BuildSilence with a method that adds the silence rows straight into the station grid at a given starting row. I will call it AddSilenceRows(QGridLayout* form, int row) and call it with 3, so the silence rows take rows 3 and 4. The "Silence on air" group and its frame go away. I will also lower the vertical layout's spacing to 2 to win back a few more pixels. The header changes to match: it needs a forward declaration of QGridLayout, the new private method signature, and a short comment explaining that the rows live in the station grid so the dialog fits 800 x 600. While I'm there, the spin-box helper lambda can take the object name as a parameter instead of setting it afterwards. That is a small tidy-up with no change in behaviour.

Behaviour has to stay the same. The object names "Silence Level", "Silence Seconds" and "Silence Fallback List" must remain, because tests and lookups probably find the widgets by those names. The connections to SetSilenceLevel, SetSilenceSeconds, SetSilenceFallbackList and the browse and clear slots stay as they are. One subtle point is that the silence widgets now belong to the station grid, so they are laid out inside the station group's frame. They are created with the dialog as their parent, but because they are added to a layout, Qt reparents them to the widget that layout manages. Show() should still reach them through the same members. I should still check whether anything else referred to the removed group box or its title.

Column widths are an edge case. Column 1 now holds the Style combo, the silence level spin box and the start of two path layouts. Column 3 holds Remote Port and the seconds spin box. A long combo item could widen the grid, so the width check matters as much as the height check.

The test should sit in the existing test that opens the Options window. It should assert that d.width() is at most 800 and that d.height() + 30 is at most 600, printing the height on failure so any regression shows by how much it overshot. The test should keep the existing checks on the window title, the MainOut list and the disabled APPLY button.